When the sync client is killed, or dies any other way before it stops its on-demand hook, programs still reading files under the sync root are no longer guarded. The kernel lets their pending and later reads through, and they get zeros where dehydrated data should be. Nothing tells them the bytes are not real. A client dying without a clean stop should make reads of data that is not on disk fail with an error instead. A clean disconnect must leave nothing behind, and on-demand access must keep working even if this protection cannot be set up.

Today the hook owns the fanotify group, the bind mount of the root onto itself, and the listener thread that answers pre-content events. `Stop` unmounts the root lazily and wakes the listener. That only covers an orderly shutdown. If the process is killed, the group closes with it. The kernel then stops asking anyone about accesses on the still-mounted root, and a read of a range the provider never fetched returns zeros. No thread or destructor in this process can help, because by then nothing here runs. Whatever answers in that case has to live in another process that holds the same group descriptor.

So I give the hook a guardian, started from `StartOnDemandHook` once the group, backing descriptor and wake descriptor exist. It gets the group fd and the root and keeps its own reference to the group, so the group outlives us. When it answers, it must decide whether the wanted range is on disk. For that it needs exactly what this file already has: the pre-access constants that older headers lack, the mount id lookup, the parser for the range record after the event metadata, and the deny encoding with the errno shifted into the high bits. I move those into the guardian's header so both sides share one copy. `AccessEvent::Deny` then goes through the shared `DenyWith` instead of building the response inline.

The guardian probably can only make system calls, so it cannot use the layer's normal state decoding. That is why the placeholder code gains `RawStateCovers`, which reads the raw attribute bytes without allocating. The guardian can deny when a range is missing or the record is unreadable, and let reads through for non-placeholders or data on disk. One alternative is to fail `StartOnDemandHook` when the guardian cannot start. I reject that: on-demand access works fine without it, and the guardian only matters if the client is killed. So a failure logs a warning with the root and the error's message, and the hook runs with an empty `std::optional<Guardian>`.

The clean path matters as much. In `Stop`, after the unmount and before `Wake`, I call `Release` on the guardian. Nothing is left for it to answer, and a guardian that outlives a normal disconnect would be a stray process still holding the group. The ordering keeps it present while the mount is still up. When there is no guardian, `Stop` skips it.

Tests and observers need to find the guardian, so `OnDemandHook` gets a pure virtual `GuardianPid`, which returns 0 when none started. Both `Hook` and the `Handle` wrapper returned by `StartOnDemandHook` implement it, and the layer exposes `GuardianPidFor` per connection. Any other `OnDemandHook` implementations, such as test fakes, will need the new method too; that still needs a look.

Tests should pin down two things. First, after a normal `CfDisconnectSyncRoot`, the guardian pid is positive beforehand and the process ends within a bounded time. I check that with a pidfd poll that also accepts an already-gone pid. Second, a client running in its own process and killed while its root is in use must leave reads of missing ranges answered by the guardian, not filled with zeros. That test also has to clean up stale bind mounts left on the root by the killed client.